Part registration asks every translator for two opaque auxiliary pointers alongside the device and the schematic component. Each caller picks something of its own to pass: a model, a gain, a temperature coefficient, a nominal value, or nothing. That makes every call site noisy, it ties registration to the layout of each device record, and it gets in the way of reshaping device records. Resistors in particular should be able to keep their optional model, TC and AC data out of the main record. Registration should need only the device, its type code and the component.

Right now RegisterPartInstance takes a ListNode device, a type code, two const void* auxiliaries, and the SchematicItem. The callers fill the auxiliaries very differently. Diodes, BJTs, JFETs, MOSFETs, GaAsFETs, the opamp and the pulse and sine sources pass their model as the first auxiliary and nullptr as the second. Linear controlled sources pass &e->gain as the second. Capacitors and inductors pass &initialCondition and &nominal. The resistor passes &r->tc1 and &r->nominal. Formula, Laplace, table and poly sources pass two nullptrs. Since the pointers are untyped, the callee can't use them consistently. They also pin fields like tc1 onto the resistor record itself. I want to move those fields into a resistor extras object that is allocated only when one of them is present, and I can't do that while registration wants their addresses.

So I'm narrowing the signature to device, typeCode and component, and updating the declaration and every caller. In this file that covers BuildDiodeDevice, BuildBjtDevice, BuildJfetDevice, TranslateMosfet and TranslateGaasfet. The same edit goes into the source, controlled-source, poly, opamp and passive translators. I'm not trying to type the auxiliaries properly instead, because no single type fits all the callers. Whatever registration did with them probably needs a look in its body, and if anything really used the model pointer it can reach it through the device. For the resistor, the model, AC expression and TC values get parsed into a local extras object. That object is moved onto the device only when one of them is set, and a bad_alloc there is reported through FlagCircuitBuildOutOfMemory. If TakeValue fails, the TC suffix is skipped, but whatever extras have already been collected are still kept.

Tests should check that each part type still registers with the same name, and that missing or illegal names still make the translators return kMsgAlreadyReported. For resistors they should cover these cases: a plain resistor ends up with no extras; a resistor with TC=, a model or an AC value keeps that data; and a resistor whose value parse fails still returns the TakeValue error.